When gramsolve is called with mode 'C' on an empty complex 0×0 matrix, or gramfactor with mode 'D' on an empty complex 0×0 input, the 0×0 result should stay complex, the same way the nonempty paths keep complexity. Complexity is part of a value's type, so a result that silently turns real can break comparisons and later complex arithmetic in callers.

In the existing empty cases of these tests, real empty inputs give a 0×0 result with no complex flag, and the gramsolve check asserts that with vxIsComplex being false. What the closed-form empty paths do with a complex 0×0 input has not been tested. I suspect the empty shortcut builds a fresh real 0×0 array without looking at the input's complexFlag, so cempty(0, 0) comes back real. The fix belongs in the library, in the empty-input branches of gramsolve and gramfactor. That code path still needs a look. The result's complexity should follow the complexity of the matrix argument, not be hard-coded. Sending empty input down the general path is the other option, but it is heavier and the general path may not like zero dimensions, so I prefer to set the flag on the early-return result.

The tests should pin down exactly the two cases I am fixing: gramsolve 'C' with cempty(0, 0), [], empty(0, 0), and gramfactor 'D' with cempty(0, 0), [], empty(3, 0). Each should return 0×0 with complexFlag set. The real-input checks stay as they are, and the gramsolve one, which asserts vxIsComplex is false, guards against the fix going the other way and making every empty result complex.